Several htmlview test files (the border tests, the table tests, the block layout tests) each carry their own copy of the same small pixel-reading helper, Px. They also check drawn images with long runs of near-identical EXPECT_EQ lines. When one of those checks fails, the message does not say which point was being tested. The pixel checks should live in one shared place, read compactly, and name the coordinates of any pixel that has the wrong colour.

Right now the border test file defines its own Px, which reads a QImage pixel and converts it to a TColor via RGB(qRed, qGreen, qBlue). The table tests have the same free function. The block tests have it as a static member of the fixture. Every drawing test then lists point after point as EXPECT_EQ(Px(image, x, y), colour). That is noisy, and a failure only prints the two colours, so it is hard to tell which point broke.

The test header that already holds shared layout helpers is the obvious home. It is the one the border file will now include. I'll move Px there as an inline function and add a small point-and-colour struct plus an ExpectPixels helper that takes an initializer list. For each entry it runs EXPECT_EQ and streams "at x,y" into the message. I use EXPECT rather than ASSERT so every bad pixel is reported, not just the first. Px itself stays public because some loops, such as the full-image check for lbNone, still call it directly. The header then needs QImage, gtest and the colours header included.

In this file I drop the local Px and include the shared header. The pixel runs in ClipAndRingBoundTheDrawing and NoneSidesAndSystemColours collapse into single ExpectPixels calls. The expected values stay exactly the same, including ColorToRGB(clBtnShadow) for the system colour. I'll check that nothing else in the file defines a conflicting Px. No new behaviour needs testing. The existing tests simply have to keep passing with the same points and colours.